Working out which words of a command the conversion dropped is slower than it should be on the common path: a short command checked against a short conversion. When a word does not appear exactly as written, the code copies and lowercases the whole conversion, and the candidate too, just to run one case-insensitive search. The word-character test is also evaluated character by character through several comparisons. The check runs for every command, so it should avoid these copies and repeated tests. Results must stay exactly the same, including ASCII-only case folding.

Today, when there are at most kFewWords candidates and the converted text is no longer than kShortText, DroppedWords calls OccursIn for each candidate. OccursIn first tries a plain Contains. If that misses, it builds a ShortLowerText of the whole conversion, a fixed kShortText array of lowercased characters kept in a std::optional shared across candidates. It also builds a second ShortLowerText for the word each time, then searches one inside the other. The optional avoids lowercasing the text more than once, but every miss still lowercases the word into a fresh array. The first miss pays for lowercasing the full text, even when the word's first letter appears nowhere in it.

My plan is to drop the lowercased copy and search the original text in place. The word's first character can stand in only two forms, its Lower and its Upper. So I walk the places where either form occurs, using two string_view::find cursors merged in order, and test each place with EqualsNoCase on a substring of the word's length. A small helper class holding the two cursors keeps OccursIn readable. When the first character has no case (a digit, '_', '.' or a non-ASCII byte), Lower and Upper agree, so the second cursor starts at npos and only one find runs. I choose this over a case-folding search on the whole text because find is usually well optimised. Most misses are true misses, and for those the first character often appears only a few times or not at all. With no shared state left, the std::optional and its include go, and DroppedWords simply calls OccursIn(candidate, converted).

Edge cases need care. Near the end of the text, substr gives fewer characters than the word has. EqualsNoCase has to treat that length difference as a mismatch, and I still need to check that it does. The early word.size() > text.size() return stays. An empty word reaches word[0] only if Contains misses. Contains probably returns true for an empty needle, but I should confirm that before relying on it. Case folding stays ASCII-only, the same as Lower, so the results should not change.

For IsWordChar I build a 256-entry constexpr table from IsNameChar plus '.', indexed through unsigned char so bytes with a negative char value still work. That requires IsDigit, IsLetter and IsNameChar to be constexpr in the shared header. Making them constexpr does not change their behaviour for other callers.

Tests should pin down the following. A word found only in a different case, at the start, in the middle and flush against the end of the text. A word whose prefix matches at the very end but runs past it, which must count as absent. First characters that are uppercase, lowercase, digit, '.' and '_'. Several candidates in one call, where some match exactly and others only ignoring case. A loop over all 256 byte values should also check that IsWordChar agrees with IsNameChar(c) || c == '.'.